When an output directory is moved away during a conversion, its items are counted as written and then lost. That happens at an EndWrite, or at the last look after the final pass. If the same directory is later put back where the run made it, those items still count as failed. The run should notice that the very folder stands again. It should count those items as written again and log a line saying so. If the folder goes missing once more, the items should count as lost again.

Today DirectoryAssetFolder::CheckWrittenAtEnd only calls CheckFolderInPlace(true). Once TakeLostItems hands out folderLost_, that count is gone for good, so nothing can undo it. I want to remember what was handed out, in lostTaken_, by adding to it inside TakeLostItems. At the final check, I ask OVFileSystem::FolderFoundAgain(OutputFolder(), location) whether the very directory is back. I don't reuse CheckFolderInPlace for this, because it probably treats a gone folder as final. I only do this when folderGone_ is set, location is non-empty, and some of lostTaken_, folderLost_ or inPlaceAgain_ is non-zero.

If the folder is found, lostTaken_ moves to foundAgain_, which a new TakeItemsFoundAgain hands out once. inPlaceAgain_ takes both those items and any folderLost_ not yet taken. The untaken lost items are never handed out as found again. If the folder is missing, inPlaceAgain_ returns to folderLost_, so a later TakeLostItems reports it again.

AppendedFile and the MBOX folder need the same bookkeeping. The interface needs a default of 0, and Conversion needs to re-credit found items from its lost tally, capped at what it recorded. Tests should pin down a move away and back giving the count back exactly once, and a second move away losing the items again without double counting.